When a mark sheet is too wide to fit on one page, only the first page shows which student each row belongs to. The pages to the right have marks but no names, so a printed sheet cannot be read on its own. Every page should name its students.

Right now the pagination splits a wide sheet into strips of columns. The strips after the first start at whatever column comes next, so the 年, 組, NO and 氏名 columns appear only on the leftmost page. This is probably also true when the print range starts at the marks and leaves the identifying columns out altogether. I want each later page of a wide print to repeat those columns at its left. A range that fits on one page across should repeat nothing. The pagination tests check this through a repeated count on each page, and they check where the name lands relative to 評価･評定.

At the application level I want an end-to-end test. It builds a class of three students, widens columns 5 through 7 to 5000 each so the marks need at least three pages, and prints through the ｼｰﾄ印刷 toolbar action to a queued PDF path. Every extracted page should then contain both the header 氏名 and the name 生徒3. The test uses QVERIFY2 with the page text so a failure shows which page lost its names.